The main menu screen class and its members still carry the legacy form and control names: frmOraMenu, Title1, Picture1, Picture2, txtBarDisp, PicChart, PicCalender, mnuButton, SenryakuChart, mnuButtonClick and moveLine1. A reader cannot tell what each one is without knowing the old form layout. The tactics screen is being renamed to descriptive names in the same pass. The main screen should get readable English names for the class, its public widgets and its methods too. Each legacy name should still be noted beside the new one, so the two can be matched. Behaviour must not change.

Today the class is frmOraMenu. Its public pointers are named after the old controls: Title1, Picture1 and Picture2 for the labels, txtBarDisp for the readout, PicChart and PicCalender for the chart and the date strip, and the mnuButton array for the six buttons. The methods are SenryakuChart and mnuButtonClick, and there is a private moveLine1. Only the header comments explain what any of these are. The tactics screen is moving to names like TacticsScreen, chartBox, titleLabel and bannerLabel. The implementation file is also switching its include to a strategy_chart header. If the main screen stays on the legacy names, the two screens read inconsistently.

I am renaming the class to MainScreen and the public widgets to titleLabel, portraitLabel, bannerLabel, readoutBox, chartBox, calendarBox and menuButtons. Those names match the tactics screen wherever the role is the same, except portraitLabel, which the tactics screen calls logoLabel. The methods become redrawChart, pressMenuButton and moveCursorLine. I keep the legacy name as a trailing comment on each member, with "window frmOraMenu" in the class comment and "Procedure SenryakuChart" on redrawChart. That way anyone comparing against the old form can still map one to the other. I considered type aliases instead, but they would leave two names in use for the same thing. The pressMenuButton comment now points to the button-index constants by name, kHostButton through kEndButton. Those constants probably live in a shared header, and I should confirm that before citing them.

This is a pure rename, so nothing may change at run time. The connect calls in the constructor have to use &MainScreen::chartKeyDown. Every caller outside this class needs updating: probably the navigation code that builds the screen and wires its signals, and any tests that reach PicChart, mnuButton or SenryakuChart. The compiler will catch any it misses. Existing tests should pass with nothing changed except the names. Useful ones press each menu button by index and check the signal it emits, and check that redrawChart still paints the chart and fills readoutBox after a successful load.